Hidden-line removal today assumes closed solids. Faces that point away from the viewer are dropped entirely and never hide anything. For open models such as sheets, scans with holes, or parts without caps, this gives wrong results. Users need a buffer option, KV_OPTION_TWO_SIDED, so that every face hides what lies behind it and back faces are drawn wherever nothing nearer covers them. The default stays closed-solid behaviour.

KVSDSetOption validates and stores per-buffer options. At the moment it handles the intersections switch, which accepts only 0 or 1, and the thread count. KVSDGetOption mirrors those two. The new two-sided setting follows the intersections pattern. Any value other than 0 or 1 records a last-error message with the value in it and returns -1. Otherwise it sets b->TwoSided. The getter returns 1 or 0 for it. I store it on the buffer instead of deriving it from ClockWise because it is a separate choice, and that way the "no setting changes while a computation runs" guard probably covers it the same way it covers the existing options.

The setter alone does nothing. The computation has to honour the flag. WorkFront should treat every contour as front when TwoSided is set. BuildMask has to choose the entry direction from the contour's own winding, because a back face winds the opposite way. The header gets the enum value 3, and the public doc should describe the default.

Tests should pin down five things: values 0 and 1 are accepted, 2 is rejected, option 4 is now the unknown one, the default reads 0, and setting the option during a computation is refused.